Several source files no longer match the project's formatting style. Overlong single-line loops and calls run past the line limit, and some wrapping is inconsistent. The code should be reformatted so that a format check passes cleanly. Behaviour must not change, and future diffs should stay free of unrelated whitespace noise.

In this benchmark file two lines run too long. One is the one-line loop in read_input that reads each panel's kSamples floats from the ifstream. The other is the SetItemsProcessed call at the end of BM_SevenPanelYearOfMinutes, which multiplies iterations by kPanels and kSamples. Neither line is wrong. They only break the column limit the formatter enforces. The same kind of drift shows up across the other files, such as unzigzag, rle_decode, and the check_unique lambda. The cleanest fix is to run the project's formatter over all of them rather than hand-wrap single spots.

For this file I put the loop body on its own line under the for, and I break the multiplication after `kPanels *` so the continuation aligns with the open paren. The tokens, casts and order of operations stay the same, so what the benchmark reads and how it counts items are unchanged. No new test is needed. It should be enough that the build still compiles and the format check reports nothing for these files.